When the power state changes, the meter fades in on unplug and out on full charge with no regard for why it is currently hidden, such as a full-screen window covering it. A critically low battery should bring the meter up, and the tray tooltip should show the current battery status.

Today PollPower reacts to a changed sample by calling FadeTo directly: kFadeIn when UnplugRule fires and kFadeOut when FullChargeRule fires. That bypasses any record of why the meter is hidden, so unplugging during a full-screen app would pop the meter over it. I want every reason to show or hide to go through m_visibility and let FadeAs turn its verdict into a fade, or none. Unplug becomes Show(false), probably meaning "not asked for by the user" so a cover still wins. Full charge becomes Hide().

A new rule feeds Battery(CriticalOnBattery(sample)) on each changed sample. It runs after the two rules, and m_visibility should yield kNone when nothing shifts. The same block builds a tip line with DescribeForTip into a kTextBufferSize buffer and hands it to m_tray.SetStatus, which tells the shell only when the text differs. Tests should pin that unplugging while covered does not fade in, that going critical on battery does, and that the tip tracks the sample.